Two meter drivers each define a file-local range-limit struct and table under the same generic name, RangeLimit and kRangeLimits. One table is indexed by function number and the other by F code. The shared name hides that difference and makes the two easy to confuse when reading or searching across drivers. Each table's name should say what it is indexed by. Driver behaviour must not change.

In this driver, hp34401a_conf checks the function with out_of_range(function, 0, 10). It then uses that function to index the manual-range table. For each entry, checked says whether a limit applies at all, and lo and hi are the bounds enforced when auto_range is 0. The 3478A driver has its own table, under the same type and table names, indexed by F code. Because both live in anonymous namespaces there is no link clash. The trouble is only readability: "kRangeLimits[function]" and "kRangeLimits[f]" look like the same thing, yet they are keyed by different enums. I am renaming this table to kRangeByFunction with type FunctionRange, and the other to kRangeByFCode with type FCodeRange. Moving both into a shared header would be wrong, because the tables differ in shape (one has the checked flag) and in indexing.

The values must stay exactly as they are: 11 entries matching function indices 0–10. Entry 7 keeps its lower bound of 3, and entry 8 keeps its 3.3e-6 lower bound. I am only realigning the initializer, not reordering it. The param_error(4) path should behave the same as before. A test should confirm that a manual range outside the bounds for a checked function still fails with parameter 4. It should also confirm that unchecked functions (2, 9, 10) accept any range. The other driver's switch to testsys::pause_ms and the shared kMessage is a separate tidy-up that happens alongside this one.